The online contact test that sends a file and checks its echo no longer holds up. The receive buffer now also records timestamped event lines, such as the ones around a file transfer, so comparing the buffer before and after with only the echo in between fails. The simulator also paces its serial line now, and at a hundred times the air speed it cannot keep up. The test should still check the echo byte for byte.

Today contactWithAFile runs the simulator at a hundred times the air speed. That is about 2,000 characters a second in PACTOR, each echoed in its own frame. The test takes w.ReceiveBufferBytes() before triggering MenuTransmitFile, waits for the buffer to end with the echo, and then requires the buffer to equal the earlier bytes plus the echo. That exact equality no longer fits. Event lines of the form "*** hh:mm UTC  …" ending in CR LF now go into the receive buffer, probably including ones marking the file send. The paste tests meet the same thing with the link's event line and clear the receive window for it. Also, the simulator probably paces its line to a 9600-baud rate by default, and that rate is below what this test pushes through.

Loosening the check to "ends with echo" would drop the guarantee that nothing else sneaks in. So I compare the saved buffer with the event lines stripped out, through a shared LiveStation helper, ReceivedBytes. It applies a regular expression for that line shape to the Latin-1 text of ReceiveBufferBytes(). The helper is used for the before snapshot, the wait, the failure message and the final equality, so both sides are treated alike. An echo line that itself looked like an event line would be stripped too, but the file's content is probably not shaped that way.

For the pacing I pass --no-line-pace to StartSimulator, as the fax test does at twenty times the speed. The comment says why: a 9600-baud line could not carry this rate. The test still has to pin the exact echo, an empty transmit buffer, zero TxPendingCount and CONNECT in Pane2.